The output notice in the main window appears and disappears as the sound server comes and goes. Today it sits in the main content column, so every time it shows up or goes away, the window's content jumps down or up. That is jarring, and it happens at moments the user does not choose. The notice should take the unused space at the right of the menu bar, after the last menu, so the content never moves. On desktops that put the menus in their own global bar, it can stay a strip above the content as it is now.

At the moment `notice_`, a `NoticeBanner`, is a widget in the main `column` layout. When it is shown or hidden, the layout makes room for it or gives the room back, and everything below it shifts. The menu bar usually has free width to the right of its last menu, and that is a natural place for a short notice. The trick is to keep the notice out of any layout. If I put it into the menu bar's layout, or used a corner widget, the bar would probably resize or reflow when the notice appears. So I take `notice_` out of `column`, reparent it to the `QMenuBar` as a plain child, and position it by hand with a small `QObject` helper owned by the bar. This only applies when `menuBar()->isNativeMenuBar()` is false. A native global menu bar has no area in the window to borrow, so the old strip stays there.

The helper filters events on the bar: Resize, Show, LayoutRequest, and ActionAdded/ActionChanged/ActionRemoved. It also reacts to Show on the notice itself. For each of these it queues a `place()` call, because action geometries may not be updated yet while the event is being handled. `place()` finds the rightmost `actionGeometry` among visible actions, starts the notice 16 px after it, and centres it vertically. It stretches to 6 px short of the bar's right edge, with the width clamped at zero so a narrow window gives an empty widget rather than a negative size. The notice's height comes from `setInline` with the bar's size hint minus 4, and never less than 18, so it fits in the bar. `setInline` may need a look in `NoticeBanner` to confirm it sets a fixed compact height. Calling `raise()` keeps it above the bar's other child widgets.

A test should check three things. Showing and hiding the notice must leave the central widget's geometry unchanged. The notice must lie past the last menu's right edge. Adding a menu, or resizing the window, must reposition it.